Report and progress lines can cut a file name in the middle of a UTF-8 letter. This happens when the shown name is capped at the maximum text length, and again when the report line fits the name into its column. The terminal is then left with a broken byte sequence. Every cut of a shown name should fall between whole letters, and the verdict should still start at the same column.

Today ShownName escapes the control characters of the first kMaxText + 3 bytes and hands them to the Text constructor, which cuts at a byte count. WriteReportLine shortens the name with ShortenPath, pads it with 99 spaces and truncates the whole to NameColumnWidth + 5 bytes. ShortenPath returns the path unchanged when the width is 7 or less, so a name in a very narrow column is cut only by that final truncate, and the cut can fall anywhere. The console escapes C1 controls as a safety net, but a letter cut in half still shows up broken.

I'll build ShownName with a constructor that stops before the letter straddling the cap. Whether a letter is whole depends on at most three bytes behind the cut, just as the escaping does, so the existing reasoning about escaping only a prefix still holds. In WriteReportLine I'll cut the name itself at a letter boundary to width + 5 before padding, and only then truncate the padded column. The spaces fill whatever the dropped partial letter leaves, so the verdict's column doesn't move. ShortenPath is being made letter-aware in its own file, and the other header and fatal lines move to the same constructor. A test should use a name of multi-byte letters with one straddling each cut point, both the kMaxText cap and width + 5 with a narrow column. It should expect only whole letters and a column of exactly width + 5 bytes.